Key page encoding keeps its own private helpers for reading and writing key assignment records in a profile block. They copy raw bytes at the record's offset with no range check. The profile store, by contrast, promises that an index outside the block reads as a zero record and is never written. Record access should behave the same way wherever it happens, so building or decoding a key page cannot reach past the block, and there is one place to maintain.

Right now buildKeyPage and decodeKeyPage go through a readRecord/writeRecord pair in an anonymous namespace. Each does a plain std::memcpy at block.data() + recordByteOffset(globalIndex), and nothing checks the index first. The index comes from globalRecordIndex(profile, *recordIndex). If the profile or record index ever falls outside what the block holds, nothing stops the copy from going past the end. ProfileStore documents the behaviour I actually want for out-of-range indexes, but this file does not use it.

I can't just call the store's record/setRecord here. buildKeyPage and decodeKeyPage work on a bare ProfileBlock, not on a store, and the store also brings its mutex with it. So I'll put bounds-checked free functions, blockRecord and setBlockRecord, next to the block layout in ProfileBlock. They compare globalIndex against kRecordCount: a read outside the range returns a default record, and a write outside the range does nothing. The documentation comment moves to them, and the store's comment just refers to them. Whether the store's record/setRecord delegate to these functions still needs a look. This file then drops its local helpers, and since it no longer uses <cstring>, that include goes.

decodeKeyPage keeps the existing extra field by reading the old record before it writes the new one. With an out-of-range index, that read gives a zero record and the write is skipped, so the block is left untouched. Tests should check that a buildKeyPage/decodeKeyPage round trip still gives the same bytes for in-range records, that extra is preserved, and that an out-of-range global index reads as zero and leaves the block unchanged.